On Windows the tool has two problems. Paths longer than MAX_PATH cannot be opened as targets, even when the operator gives them in the "\\?\" long-path form. Also, when the tool is launched in a new process group, or by a parent that ignores Ctrl-C, pressing Ctrl-C does nothing and the run cannot be interrupted. On Linux, SIGINT is caught whatever the parent did. Windows should accept long "\\?\" paths and should honour Ctrl-C in the same way, without depending on how the process was started.

The WindowsEnv::Open helper passes the path straight to CreateFileA. The ANSI entry points turn the string into wide characters internally and limit it to MAX_PATH. The "\\?\" prefix only lifts that limit on the wide calls, so a long volume or file path fails however the caller writes it. I want to keep the std::string interface that the rest of Env uses. So I will convert the string at the boundary with MultiByteToWideChar using CP_ACP. That gives the same characters the system's own ANSI call would have made, so short paths behave exactly as they do now. I will first ask for the length, then fill a std::wstring. An empty path comes back as an empty wide string, so CreateFileW still fails on it and reports the error. Once that works, Open calls CreateFileW with the same access, share and flags as before.

For interrupts, CatchInterrupts creates the event and registers OnConsoleControl. A process created with CREATE_NEW_PROCESS_GROUP, or under a parent that called SetConsoleCtrlHandler(nullptr, TRUE), inherits the "ignore Ctrl-C" flag. The handler is then never called. Calling SetConsoleCtrlHandler(nullptr, FALSE) before registering clears that flag, which matches how the Linux side installs its SIGINT handler regardless of the parent. I will keep the early return when the event cannot be created.

The tests need Windows-side adjustments. "\\.\C:" is a real volume on Windows, so the FileNotFound expectation should apply only on Linux. The fallback test has to release its target before removing the file, because Windows will not delete an open file. Making the tests build on Windows probably also means FakeEnv has to stop using std::aligned_alloc. A test should check that the 5000-character name still returns kErrorFilenameTooLong through the wide path.